Some callers need a listed square texture that they fill entirely themselves, such as a cache that writes every cell before drawing with it. Today every generated texture is filled first, even with no pixels given (white, alpha 0), which is wasted work. They need one the device leaves unfilled.

Today `CreateGeneratedTexture` either rebuilds a record already listed under the name in place, because materials may hold it, or makes a new record. In both cases it goes through `generate_texture`. That function builds the texture, reads its description, and always calls `fill_texture` before making the view. With null pixels it still writes white with alpha 0 into every level. Passing null therefore cannot mean "leave it", because that meaning is already taken. I will move the body into one internal helper that takes a fill flag, and have the listing logic share it too. The public `generate_texture` and `CreateGeneratedTexture` keep filling, and a new entry point in this header skips the fill. Only the fill is skipped: the size bound (greater than 0, at most 16384), the description read and the view creation stay the same.

The header comment must say plainly that the texels are undefined until written. A caller that samples a texel it never wrote gets garbage. The in-place rule carries over unchanged: on failure, a listed record stays listed but has no objects, and a new record is freed. Tests should check three things. First, the unfilled texture is listed, has the requested size, and has a view. Second, calling it again with the same name returns the same record. Third, `CreateGeneratedTexture` with null pixels still yields white with alpha 0.